When the build log cannot be written partway through a build, for example because the disk is full, nobody hears about it. The output still shows in the window, but the log on disk silently ends early, or worse, continues after a gap and looks complete. The build run should report the first failed write to the log, with its system error, as soon as it happens. When a log was open and every write succeeded, the run should say so at the end, so an earlier problem shown for the log can be cleared.

Today the reader's shared state, `BuildRun::Reading`, holds the run reference, the build lock and the line splitter. Its two handlers receive text and the end. Nothing reaches the run about the log itself. The output reader now stops writing to the log at the first failed write and hands that errno over once, before the end, through a third handler, `logFailed`. `BuildRun::Events` gains `logWritten`, which takes an optional errno. I have to connect these two.

I add a `logWhole` flag to `Reading`, set from `log.valid()` when the reading is built in `startScript`. Then the "all written" report goes out only when a log was actually open. A new `logFailed` member clears the flag and passes the error to `events_.logWritten`, but only if the run still exists, the same way the other handlers treat a run that is gone. In `end`, after the last line, I report `nullopt` when `logWhole` still holds, and I do it before `finish`. The events contract says this report comes before `ended`, which `finish` probably triggers. I keep the weak-ref check. The lock release happens in any case, as before.

I could make the run track the failure itself and report only at the end. But the contract asks for the failure as soon as it happens, so the model can publish the problem while the build is still running. The flag's other job is to suppress the success report at the end once a failure has been sent, so the run reports exactly once for each script started with a log open. Tests for the reader already cover a single ENOSPC from /dev/full, delivered before the exit. A run-level test should check that exactly one `logWritten` call arrives, that no call arrives without a log, and that the call comes before `ended`.